The package index test stub can only answer with an error status or with real package JSON. It cannot stand in for a server that returns 200 with a body that is not package JSON, such as a login page or a JSON error. Tests need that so they can check that the dependency check reports such an index as unusable instead of misreading it.

Today PackageIndexStub's request handler first looks up a forced status in m_statuses, keyed by canonical name or by an empty name for all requests. It then falls through to m_newest, where a missing package gets 404. I want a parallel map of canned bodies, each a content type and bytes, set through answerWithBody with the same naming rule as answerWith: an empty name covers every request, and otherwise the key is canonicalName(name). In the handler I check the bodies after statuses, so an explicit status still wins. I prefer a name-specific body and otherwise fall back to the empty-name entry, then send it through writeBody. This mirrors how statuses are matched instead of adding a separate mode flag.

The header gains the member and the declaration. The tests should pin down that a 200 answer with HTML or with error JSON leads to the script's new "unusable" exit status. They should also check that a per-package body applies only to that package.